The thumbnail cache's delivery code has a line longer than the project's formatting column limit, so the formatter check flags the file. It should be reformatted to the project style, with no change in behaviour, so that formatting checks stay clean.

When a decode finishes, `ThumbnailCache::Deliver` counts it and stores a copy of the image in `cache_`. The cost is the image size in KiB (`sizeInBytes() >> 10`), but never less than 1. This holds even for a picture that could not be read, so it is not decoded again. The waiters for the key are then taken and served. The problem is only layout: the `cache_.insert` call runs on one line past the column limit. Other files are getting the same formatting pass while the benchmark and snapshot tool are taught about pictures.

I could pull the cost into a named local, which would read well. But I would rather break the call where the formatter puts the break, after the second argument with the cost aligned under the first. That keeps the expression byte-for-byte the same, including the clamp to at least 1 for an empty image. Nothing else in the function moves. The existing thumbnail tests should pass unchanged; the only new thing to check is that the formatter leaves the file alone.